When a receiver stays down, every change to the alert set queues another body behind the one in flight. The queue grows without bound and replays stale states one after another. The delivery should keep at most the in-flight body and one waiting body per receiver. That waiting body must still carry every resolution, so no recovery is lost.

Today each sender's update returns one body per change, and the delivery queues each of them in order. During a long outage the queue gets longer with every flap. The delivery is changing so that a target can register a merge: a later body folds into the one waiting behind the head. Each sender then needs a static function that combines two of its own bodies. I am declaring merged(waiting, later) on both AlertmanagerSender and WebhookSender. Taking the later body's alerts wholesale keeps the newest state of every alert. I then append the waiting body's alerts that the later one no longer names, because those are resolutions that would otherwise vanish. For Alertmanager the body is a bare array, and I probably key each alert by its labels. For the webhook I key by fingerprint and rebuild the envelope around the merged list, so status and commonLabels are recomputed rather than copied.

Tests should pin the ordering, later alerts first and then the waiting-only ones. They should check that a repeated alert keeps the later endsAt. On the station side, three changes sent while the receiver is down should leave a queue length of 2. The second delivery should be "firing" and list "3 firing" followed by "2 resolved", with no common outlet label.